The app has no way to change a table's structure (create, alter or drop tables) from its menus or structure panel, only by typing DDL into the console. Users want a Database menu that does this on the table shown. The change should run whole or not at all, report its progress, be stoppable, and leave the window showing the tables and rows afresh.

WorkerEvents is the worker's way of reporting to the window. Today it carries signals for statements, pages, row changes and long tasks such as taskProgress and taskEnded, but nothing for a change to the schema. The worker is gaining readSchemaContext and changeSchema, and the host is gaining matching calls, so each result needs its own signal. I add schemaContextRead, which carries SQLITE_OK or a code and message along with a SchemaChange::Context. I add schemaProgress, which carries the done and total statement counts, and schemaChanged, which carries a SchemaRun::Outcome.

I keep these separate rather than reusing taskEnded. The outcome types differ, and the controller needs the context before it can build a script. Both new types go through queued connections, so WorkerEvents must register them with qRegisterMetaType alongside the others. This header also has to include SchemaChange.h and SchemaRun.h. A test should check that each signal arrives with the id it was asked with, including when the worker refuses the job with SQLITE_MISUSE or SQLITE_INTERRUPT.